When a bibliography file is read with the wrong text encoding, whether the guess comes from the byte-order mark, the file's own announcement or the stored setting, the user has no way to override it. The user should be able to pick the right encoding and have the file reloaded in it. Without that, the text shows up garbled.

Today BibFileReader::decode starts from m_properties.encoding(). A UTF-8 byte-order mark then overrides that, and after it any encoding the bytes announce through announcedEncoding, so the file content always wins over the stored choice. Changing the stored encoding before reloading therefore achieves nothing when the file announces something wrong. I need an explicit override that the reader checks before the byte-order mark and the announcement. The database class that owns loading gets a setter with a member that defaults to 0, meaning no forcing. loadFileInThread hands that value to the reader the same way it already passes m_loadEditFormsOnly. Keeping it a setting on the database, rather than writing it into the properties, leaves the stored choice untouched, and the override stays for every later load until passing 0 undoes it.

The forced code skips the UTF-8 mark check, and since decode checks it first it probably overrides the UTF-16 handling too. How the UTF-16 path fits in still needs a look. A test should force a Latin encoding on a file that announces UTF-8, or that starts with a UTF-8 byte-order mark, and check the decoded text. It should also check that 0 brings back normal detection. The caller that lets the user choose an encoding still needs wiring.